The app can't be started without showing its window. Users who launch it at login, including on desktops with no notification area, want it to start out of sight. A later start of the same program should bring the window up. This start-hidden mode needs a command-line option and a line in the usage text.

ParseAppOptions walks the argument list and sets fields on AppOptions for switches like --report-startup and --instance. AppUsage returns a fixed help text listing each switch. Nothing in the parser lets a caller ask for the window to stay hidden, so startup always presents it. I'll add a boolean switch, --hidden, that sets options.hidden. It takes no value, like --report-startup. That means no bounds check on i, and it can't consume the next argument. The usage text should say that it works even without a notification area, and that a second start shows the window, so users know how to get it back.

The parsing is the small part. AppOptions probably needs the new hidden field, defaulting to false. The startup code still needs a look. It must skip showing the window when hidden is set, and the single-instance path must make a second launch raise the window. A parser test should confirm that --hidden sets the flag, that it is false by default, and that an argument after it is still parsed normally.